If setting the font, creating the controls or reordering the group boxes throws while a seal form is being built, the window is already created and bound to the form. It can keep running handlers against members that are being unwound. A failed build should unbind and destroy the window before the exception leaves the constructor.

Today SealForm::CreateForm calls Create and then runs WM_SETFONT, CreateControls and SendGroupsToBottom with nothing around them. If any of those throws, the window stays live and bound to the object while the exception unwinds through the members its handlers probably touch. The Window class says the most derived destructor calls Destroy first, but a constructor that throws never reaches its own destructor. I mean to use the shared helper on Window, BuildOrDestroy. It runs the rest of the build and, on any exception, calls Destroy and rethrows. I'm using it here instead of writing try/catch by hand so every form handles this the same way.

The whiteboard form gets the same treatment around CreateControls, LayOut and FormCreate. The About form instead moves its one failing step, MakePicture, into the initializer list so it runs before the window exists. Other forms that call Create still need a look. A test should make CreateControls throw and check that the handle is destroyed and no handler runs before the exception escapes.